The three large pictures, the 3200 x 3200 world map and the game-over and victory screens, are written as 24-bit BMPs. When the game loads a 24-bit file, the library reads the whole picture at 24 bits and then copies it to 32. For the world map that costs about 30 MiB extra at the moment of the load, which is the game's peak memory. Write these three pictures so they load as they are, with no conversion copy.

Today writeBmp only produces 24-bit bottom-up files. It pads each row of three bytes per pixel to a multiple of four and writes 24 into the bit-count field. Every picture the generator paints goes through the `bmp` lambda into that one path. The game draws at 32 bits on today's desktops, so a 24-bit file gets converted on load. For a 3200 x 3200 picture the converted copy is the 30 MiB extra at the game's peak. I could convert everything to 32 bits, but the small pictures gain little, and their files would grow by a third. So I'll give writeBmp a bits-per-pixel parameter that defaults to 24. The fourth byte stays zero and unused. The row stride, the bit-count field and the padding loop all follow from the bytes per pixel.

The lambda takes an optional depth. Only worldMap.bmp, gameover.bmp and Victory.bmp pass 32, and worldOverlay.bmp and the rest stay at 24. At 4 bytes per pixel a row is always a multiple of four, so the padding loop does nothing, but it should stay correct. Because the world map grows, the validator test's expected "cut short" byte count becomes 40960054, which is 54 + 3200·3200·4. The test should pin that count, and probably that the 32-bit files still pass whatever validation the game applies. It is worth checking that the check accepts 32 bits while still rejecting 16-bit files.